The digit figures look too heavy and crowded. The thick dark outline and the grey drop shadow under each digit make the numbers muddy, and neighbouring digits nearly touch. I want cleaner digits with a thinner outline, no shadow, and a little more breathing room above, below and between figures, so numbers read clearly at a glance.

Today MakeDigitMask strokes each digit shape with a round-joined white pen of width 2 × Outline, where Outline is 2.2. It then fills the shape. Before that, it paints a half-transparent grey soft shadow offset by ShadowOffset (1.2, 1.8) with blur ShadowBlur 2. The cell margins are sized for that shadow: Margin is Outline + 2.5 to leave room below, and SideMargin is only Outline + 1.2, so digits almost touch. The heaviness comes from the wide stroke plus the shadow, and the crowding comes from the tight side margin.

I'll thin Outline to 1.6 and drop the shadow call along with its two constants. That means the margins no longer need to cover a shadow, so they become pure spacing: Outline + 6.5 above and below, Outline + 4 at the sides. Simply lightening the shadow's colour would keep the muddiness, so removing it is cleaner. Other text drawing is moving toward skipping fully transparent shadows too. Because the cell size depends on these margins, anything that lays out digits by cell width probably needs a look. A test should check that a mask's pixels outside the stroked shape stay empty, with no grey shadow pixels, and that the new cell dimensions follow from the margins.